The A/I plants keep their own copy of the compartment balances: a separate set of dissolved, particulate, oxygen and clarifier derivative functions that repeat the standard ones, except for which compartment feeds which. A test exists only to prove that the two copies still agree bit for bit on a serial plant. Any fix or new term in the balances has to be made twice. I want one set of balance equations that serves both the serial plants and the lanes of an A/I plant. Existing callers of the standard plants should not have to change.

Today the four derivative functions in this file hard-wire the serial flowscheme. Every through-flow term takes its predecessor as i - 1. That covers the 1st influent past its entry reactor, the return sludge past the return reactor, both internal recirculations inside their span, and the 2nd influent past its entry. ClarifierDerivative likewise reads compartment - 1. The terms whose source is named are different: the influent concentrations, the last reactor for the return sludge, and the origin of a recirculation. Those never use i - 1. So the only thing that differs for an A/I plant is that one index. That is why the A/I functions can be checked against the standard ones with a plain chain and come out identical.

The cleanest fix is to give the shared code the predecessor as data. Each function takes a per-compartment row saying which compartment's outflow enters it, and the i - 1 lookups become up[i]. I considered two other routes. One keeps the A/I copies and lets them call into a shared helper. The other adds a flag for A/I plants with branches inside dissolvedTransport. Both still spread the flowscheme knowledge around. The row is simpler: a compartment that is its own upstream gets S(up[i]) - own equal to zero, so an unfed lane simply receives no through-flow, and the equations need no special case.

The standard plants should not notice any of this. I'll build a constant serial row in which k - 1 feeds k for every k from 1 to MaxCompartments. In the header I'll add inline overloads with the old signatures that forward that row. The integrator and other existing callers then compile and compute exactly as before. Because it is the same arithmetic in the same order, the results stay bit-identical, not just close. The constant is a namespace-scope object initialised from a function. I should check that nothing reads it during static initialisation of another translation unit.

Some edge cases need care. up[1] is 0 in the serial row, which matches the old i - 1. I need to confirm that the named-source branches still win wherever i equals the entry, return or recirculation-target compartment. That holds because the if/else ordering is unchanged. The particulate return-sludge term at the return reactor still uses X(last), and the 2nd influent's X(last) addition is untouched. Both are correct for A/I plants only if "last" still means the last reactor, and that deserves a glance in the A/I setup. The lane rows themselves, held as LaneUpstream, must cover every compartment index the functions can touch.

Elsewhere, the header gets the row type, the extern constant, the new signatures and a comment saying which terms take their predecessor from the row. The separate A/I derivative functions can go. The A/I tests switch to the new overloads, passing ai.LaneUpstream[lane]. The Integrator becomes a base class, with a virtual destructor, copying deleted, and protected hooks for plant checks and control loops. The A/I integrator can then derive from it instead of duplicating the step logic. I'll also have to look over the A/I integrator to see that it passes the right row per lane.

The bit-for-bit comparison test loses its point once there is only one implementation, so I'll drop it. What tests should pin down is behaviour. The existing A/I case, a recirculation from post-aeration reaching only the lane that is fed, must keep giving 1.0 * (50.0 - 7.0) for the fed lane and 0.0 for the other. A serial-plant case with return sludge, both recirculations and a 2nd influent should still match its previous expected values, so the overloads really are unchanged.